When a "winposition" moves and then resizes the main window, the window manager can frame the window between the two steps. The pending frame fit is then dropped and the requested client size is lost. The fit should keep honouring the size asked for until it has actually been carried out.

Right now NKSetViewClientSize resizes the main window twice, so bars that re-lay themselves out are accounted for. It then records the geometry in sg_State.asked. After that it updates fitFrom only if fit tries remain and ReadFrame still fails. Otherwise it calls EndFrameFit. The trouble is that ReadFrame can succeed because the manager framed the window after the move of a "winposition" but before its sizing. The fit has not applied its placing yet, and ending it at that point throws away the size the user asked for.

The fix is to tie the decision to whether the fit is still waiting, which is sg_State.iFitFrameTries > 0, rather than to whether a frame exists. While tries remain, fitFrom takes the new width and height. Ending the fit is left to whatever completes it. I still need to check that the code applying the fit, probably where tries are counted down, calls EndFrameFit. Otherwise the state could linger. A test should send a move, a framing event, then a size, and confirm the final client size matches the request.